The STL module can read every kind of STL file (ASCII, binary and byte-swapped binary), but it cannot write one. Users need to export meshes as STL in any of the three forms. The export should optionally place the points in the workpiece frame. Facets that are degenerate should be left out. A binary file must carry the correct facet count. Saving must not destroy an existing file: if the save fails, the previous file has to stay intact, and the caller has to get a clear reason for the failure.

Today the header declares readers and no writers. There are functions that turn ASCII, binary and swapped binary STL into triangle arrays, plus the tool-shape reader and SwapBytes32. Nothing writes STL. I want the export to be a small stateful writer so the code that walks meshes can push facets one at a time. That writer state has to hold several things: the output form, whether to transform into the workpiece frame (an offset plus a rotation matrix, identity by default, and a Rotate flag), the two-byte attribute, the file bytes as they are built in memory, and a count of facets written.

I build the bytes in memory rather than streaming to the target because a binary STL needs its facet count in the header. More importantly, the target should only be replaced once the content is complete. FinishStlFile therefore writes to a temporary file beside the path and renames it into place. It returns kFileReplaced or a negative ReplaceFileContents code, with an optional error string. I still need to check that ReplaceFileContents gives exactly that contract.

I split facet writing into two entry points. WriteStlFacet takes a caller-supplied normal and transforms it with the points, without normalising or checking it. WriteStlTriangle computes the unit normal itself and bumps a caller's counter. It skips triangles where two points are equal once rounded to float, or that have no area, since those cannot be given a unit normal.

The swapped form writes every 32-bit word big-endian. It can probably reuse SwapBytes32, but the 16-bit attribute and the 80-byte header need care.

Tests should round-trip each form through the existing readers. They should check the header count against FacetsWritten, the skipping of degenerate triangles, the workpiece transform of points and normals, and that a failed finish leaves an existing file byte-for-byte unchanged.